For the success and failure chain models ('S' and 'F'), standardized residuals and the category fit sums come out wrong. Each response in category k is divided by the variance of its own steps. That variance depends on which steps that category attempted, so it is not the variance of the residual under the model. As a result, z-scores made from data the model itself generated do not have mean 0 and variance 1. Fit statistics and per-response residuals for chain items should be standardized against the residual's true model variance, both in the fit pass and in per-response output.

Today fill_chain_category_moments runs compute_success_failure_step_probabilities for each category k. It forms y_k = score − E_k and divides y_k² q_k by W_k, the observation_moments variance of that category's own steps. response_standardized_residual does something similar but cruder: it sums p(1−p) over the step probabilities and, under 'F', bumps E by max(c−1, 0). The steps a chain attempts depend on the category observed, so W_k is a conditional quantity. The variance of the residual y over the model's distribution is V = Σ q_k y_k², which equals the expected W_k. Only y_k / sqrt(V) is standardized.

I'll put a shared helper in the header that fills y[0..m] and returns V floored at kSmallestPositiveValue. A second helper wraps it for a single observation, clamping top to 254 and c into range, and response_standardized_residual delegates to it for chain groups. This keeps the fit pass and per-response output from drifting apart, which would happen if I patched each in place. The fit pass then stores kStandardized as y_k/√V. It also computes the kurtosis ratio Σ q_k y_k⁴ / V², since dividing by per-category W_k no longer makes sense. The declaration comments need to match the new behavior.

A test should simulate chain data, including empty categories, and check that the residuals' mean is near 0 and their variance near 1. It should also check that the single-response z equals the fit pass's kStandardized.